Undo and redo of commits ("Cofnij" and "Ponów") need a dependable way to tell when a settlement's list of entries has been rebuilt, emptied or cut. Only then can recorded steps that name entries by number be trusted, and otherwise the history restarts. Today nothing signals such changes, so stale steps could be applied to the wrong entries.

The history I'm building keeps steps as slot changes keyed by entry number. Today Settlement's Open and Clear empty entries_ and tree_, and RemoveAt erases an entry, which shifts every later number. Nothing records that this happened, so a history that only watches values cannot tell a renumbered list from an unchanged one. Comparing entry counts or form ids would miss a clear-then-refill to the same shape. So I'll keep a structure stamp that Open, Clear and RemoveAt bump. AddEntry appends, leaving earlier numbers intact, so it doesn't bump.

The stamp comes from one static atomic counter shared by every Settlement. That way two settlements, or one reopened, never show the same value within a run, and a history switched between them can't mistake one for another. RemoveAt has to return early when the number is out of range so that a no-op doesn't restart the history. The header gets Structure() and the private member. A test should check that Open, Clear and RemoveAt change the value, appends don't, and an invalid RemoveAt doesn't.